Reading a component file costs far more than the file warrants. Each read sets aside and zeroes a buffer as large as the biggest component file allowed, even though real files are only a few lines. Reading should cost about as much as the file itself. Behaviour must stay the same: the size limit, the "can't open" and "too large" errors, and line numbers in errors, including blank and CR LF lines.

Today readComponentFile opens the file with std::ifstream and builds a std::string of kMaxComponentFileBytes + 1 zero bytes. It reads into that string, shrinks it to gcount(), and then splits it with std::getline over an istringstream. Zeroing the full buffer touches every page of it on each load, whatever the file's size. I'll read through stdio instead. The FILE* is held in a unique_ptr with fclose, so every early return still closes it. Bytes are appended in 4096-byte chunks, and the loop stops once the text grows past kMaxComponentFileBytes or fread returns nothing. An oversized file is still refused, after reading at most one chunk past the limit. I'll drop the stringstream too and split on '\n' by hand.

The split has to match getline. A final newline must not produce an extra empty line, which holds because the loop runs only while start < text.size(). A last line with no newline runs to the end of the text. Empty lines between newlines still count toward number. A CR stays on the line, and I expect trimmed to strip it, though I should confirm that. UlpPlayerLoadComponent's existence probe also uses ifstream, so it moves to fopen/fclose and the fstream include can go. Tests should pin the "too large" and "can't open" messages. They should also load a file of exactly the largest allowed size whose last line lacks a line end, and check that blank and CR LF lines keep the reported line number right.